The update dialog and its About box currently show no logo image: their Image1 pixmaps stay empty, so both windows look incomplete. They should show the application logo, and a test should keep it from disappearing again. Separately, cancelling mid-download should not leave a request running when the application shuts down.

The layout test for UpdateDlgWindow already checks the dialog size, the default button, the progress maximum, the system menu items, and the About box's version, copyright and position. It never checks that Image1 holds anything in the main dialog or in the About form. The images are probably not loaded from a resource, or the resource is missing from the build, so nothing fails when the pixmap is null. Once the loading works, the test should require a non-null pixmap in both places. That pins down that the logo resource exists and is assigned, without tying the test to the exact image bytes.

In main, after app.exec() returns and the dialog is deleted, a download cancelled midway may still be in progress. I let it wind down by processing events while THTTPGetThread::Running() is above zero, with a cap of 3000 ms so exit can never hang.